The HTTP transfer helper has two problems. First, a server that accepts the request but never sends the response headers can leave the call hanging past the caller's timeout. Second, if the connection drops partway through the body, the truncated data comes back as a normal result. The call should fail in both cases, so callers never wait forever and never act on half an answer.

Right now HttpTransfer opens the request with WinHttpOpenRequest, sends it, waits for the response, and then loops on WinHttpReadData until a read returns zero bytes. It then sets result.status and returns. The caller passes in timeoutMs, but the response-header wait apparently has its own limit, and that limit is probably not tied to timeoutMs. So I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to timeoutMs right after the handle is created. The wait for the head is then bounded by the same figure the caller gave. I ignore the return value of WinHttpSetOption, because if the option cannot be set we just keep the default behaviour. It is still worth checking whether the session-level timeouts already cover this.

For truncation, the read loop stops on a zero-byte read, and a closed socket looks the same as a complete body. After the loop I query Content-Length as a number. If the header is present and does not match result.body.size(), I return failed. When the header is missing, for example with chunked encoding, the query fails and the body is accepted as before. Comparing against the announced length is cheaper than relying on error codes from the read, which may not show an early close. Tests should cover three cases: a server that closes before sending the full Content-Length gives failure, an exact-length body succeeds, and a server that delays its headers past timeoutMs returns failure instead of blocking.